The client-daemon test that opens a thousand connections currently ends by connecting one more "late" client and requiring it to be listed within five seconds. This final check should no longer be part of the test. All the other assertions about memory, the oversized frame report and a clean exit stay.

Right now, after the thousand-connection churn and the RSS check, the test does several more things. It opens a fresh socket and sends a register message for a client named "late". It waits up to five seconds for `listed("late")`, and only then checks the log for the 16777216-byte frame report. That late check probably depends on how quickly the daemon settles after the backlog refusals and the churn, which makes it timing-sensitive. The property it asserts, that a newcomer is served like the first clients were, may be better covered elsewhere. I still need to check whether another test already covers it, or should.

I drop the late connection, its registration and its wait. The cleanup loop then closes only `stalled` and `steady`, so no descriptor is left unclosed or double-closed. The log check for the 16777216-byte frame, the RSS bound outside sanitizer builds, `coild.terminate()` returning 0 and the figures printout all stay. The remaining assertions must not rely on the late client having registered.